The debugger benchmark times stepping back over about ten emulated seconds, but it says nothing about how long it takes to search back for a breakpoint hit. The slowest case is the one to measure: a search that finds no earlier hit and so has to replay every snapshot. Without that number, a slow back search can go unnoticed.

The benchmark runs the mixed loop for a set span of emulated time and records the step count. It then times a Back of 98% of those steps, which lands near the oldest snapshot. Nothing times BackToBreak. Its cost depends on how many snapshots it replays before it finds a hit, and the worst case is no hit at all. I want that worst case timed at the point where the snapshot history is fullest, which is right after the run.

I add a read breakpoint on ME0 at 0x6000 and call BackToBreak with a StopInfo and the shared error string. I probably expect no hit, but I won't assume it. I print "found" or "no hit" next to the time, so a result that skipped the full replay can be told apart from one that did it. The line also states how many emulated seconds the search covers, taken from the host cycle count.

The search has to go before the timed Back. Back moves the machine to near the oldest snapshot, and a search run after that would have almost nothing to cover. The header comment needs a line for the new measurement. I still need to check two things. First, whether BackToBreak leaves the machine where it was when it finds nothing. Second, whether the new breakpoint changes the later Back timing.